On an Intel laptop where no process currently holds the graphics card, the GPU reading says there is no graphics device. A present but idle card should still count as found. A machine with no DRM card at all should report none, and each read should succeed either way.

LinuxGpuSource seems to decide whether a device exists from whether it could get a busy figure. For i915 that figure comes only from per-client engine times. So on the laptop fixture, where no client holds the card, there is probably nothing to sum, and device comes back false even though the card is plainly there. amdgpu reports its own busy figure, and panfrost presumably yields something too, so those machines hide the problem. I want device to come from finding the DRM card itself, independent of utilisation. I still need to check exactly where read sets it.

The test runs through all four fixtures with one table: laptop, amd_desktop and arm_board expect a device, and vm, which has no card, expects none. read must return true in every case, including vm. I preset r.device to the opposite of the expected value. That pins down that read fills the reading afresh and does not leave a stale flag from a caller's earlier reading.